When a registry file cannot be opened or used, the store gives up without saying why. For example, the file may be corrupt, unwritable, or its folder cannot be created. Commands that read it then behave as though it were empty. `vyrctl systems` prints an empty systems table instead of an error. A registry file that has been truncated to zero bytes is also silently replaced by a fresh one, and its lost settings go unnoticed. I want the tool to name the file and the reason it fails, and `systems` to exit with an error in that case. A zero-length file should be moved aside, not overwritten, and the user should be told.

Today get_db returns nullptr in three situations: make_dirs fails, sqlite3_open_v2 fails, or the WAL, synchronous or init steps fail. None of them records anything, and only the last two call close_db. Callers only see a null Db, so a caller like CmdSystems cannot tell "no systems" from "cannot read the store". A zero-byte file is worse. SQLite opens it happily, ready_db fails, and init_db writes a fresh schema over it. Whatever the file used to hold is gone without a word.

I'll keep a per-root reason string in State, a problem[kRoots] array. It is set on every failure path and cleared on success, so a later successful open wipes a stale reason. A small fail lambda covers the open and use failures. It takes sqlite3_errmsg when a handle exists and strerror otherwise. If access(W_OK) reports EACCES, the reason becomes "it is not writable", which is clearer to a user than SQLite's wording. The lambda then closes the db. The make_dirs failure records its own message with strerror(errno). A registry_problem() call joins the non-empty reasons with "; ", taking the mutex, and CmdSystems checks it after InitInstance. If it is non-empty, CmdSystems prints "vyrctl: the systems cannot be read: …" and returns 1.

For the empty file, the hard part is telling a lost file apart from one another process has just created and not yet initialised. Treating every empty file as damaged would race concurrent first starts. So the whole open-and-init runs under an exclusive flock on a .registry.lock file in the registry folder. Every creator holds that lock, so an empty file seen while holding it cannot be one in progress. It gets renamed to path + ".empty-" plus the current time, and a fresh store is made. If the lock file cannot be opened, I skip the aside step entirely rather than guess. The lock descriptor is closed on both the success and failure paths, which also releases the flock. The rename only counts if it succeeds, and only then is a note recorded. The existing WAL retry loop stays; it still guards against the narrower contention it was written for.

The user should hear about the rename, but the store is a library layer and shouldn't print. So it appends a sentence to a notes vector in State. registry_take_notes() hands the notes over and empties them in one step with std::exchange, under the mutex. The caller that prints them still needs a look; the test expects the note on stderr, so something in the app startup path probably has to drain and print them. Both functions need declarations in the registry header. The new includes are fcntl, sys/file, ctime and utility.

Edge cases. The timestamp has one-second resolution, so two asides within the same second would collide. Since that needs two empty files in one second under the lock, I accept it. The file is only moved aside when S_ISREG is true and the size is 0. A garbage non-empty file is left untouched and reported as "cannot be used: file is not a database". It is not moved, because its content may still be recoverable.

The test should fill HKEY_CURRENT_USER.db with non-database text and run `vyrctl systems`. It should expect exit 1, the path and the "file is not a database" reason in stderr, "Error create registry keys!" exactly once, and the file's bytes unchanged. Then, with an empty file, it should expect exit 0, the "was empty (its settings are lost); it is kept as" note, and exactly one HKEY_CURRENT_USER.db.empty-* file in the folder.